Code outside the maze engine reads its raw `mazePhase` integer and compares it against the magic numbers 0 and 1 to tell building from walking. It also infers that a maze has restarted by watching that number drop from 1 to 0 across a tick. Tests and tools therefore depend on the engine's internal encoding. That encoding has no room for a state such as waiting on a maze still being seeded. Callers should instead be able to ask the engine, in named terms, which stage it is in and how many mazes it has restarted, without reading internal fields.

Right now the maze-life test snapshots `engine.mazeState.mazePhase` before each `mazeTick` and compares it with the literal 1. That comparison is how the test finds the moment the maze is complete and the walker starts, the ticks spent walking, and the moment the walker exits. After the exit it also asserts that the phase is back to 0. Every other caller I'm touching does the same thing with the integer: the progress text, the tick classifier, the render tool, the tick tests and the seeding tests. A few of them also detect a restart by seeing 1 become 0.

The integer is an engine detail, and it no longer says everything. The seeding test now expects an awaiting-maze stage as well. So I'm having callers ask `engine.phase()` and compare against named `MazePhase` values: `building`, `walking` and `awaitingMaze`. In this test the three transitions keep exactly the same shape, just written as `!= walking`, `== walking` and so on. The final check becomes `phase() == MazePhase::building`.

I considered keeping phase-edge detection for restarts everywhere. Where a caller only counts restarts, I'm switching it to the difference in `engine.restarts()` across the tick. A maze that finishes and reseeds in one step could pass through another stage, so a count is more robust than a guess about which phase follows walking.

In this file, though, the phase edge carries meaning of its own. The test checks the walker's position and the path mask at the exact walking-to-not-walking step. So here I keep the edges and only change how the phase is read. The render tool prints `int(engine->phase())` in its hash lines. That output probably only stays the same if building and walking keep the old numeric values, and I need to check that.

The test should still pin down the existing behaviour. The first entry into walking happens only once the maze is complete, with the walker on the first row's centre. While walking, the walker stays on path cells. On leaving walking, the walker is on the last row, the path mask is freed, the fresh frame shows white at the margin, and the phase is back to building.